When a table whose files are named in lower case (comic.dat, comic.idx, comic.blb) goes through a full restructure, the files should keep that lower-case spelling, as they already do through an index-only rebuild. On case-sensitive file systems a changed spelling can leave the table unreachable under its own names or leave stray copies behind. The full rebuild should write its results back under the names the table already has.

A full rebuild, which is what dropping the Notes field forces, probably writes new data and index files and then installs them under names it builds itself, most likely with fixed upper-case extensions such as .DAT and .IDX. An index rebuild apparently keeps the existing spelling, so the two paths disagree. I want the full rebuild to find the table's actual files on disk and install over those exact names. If I only upper-cased or lower-cased the names I would be guessing, and a table with mixed spelling would still break. The same spelling rule should cover the blob file. When the last blob field goes, the blob file should be removed under its real name and not left behind under a spelling nobody uses. The final-install step and the cleanup still need a look to see where names are built.

The test renames the fixture's three files to lower case and drops the last field with a full rebuild. It then checks that every row survives, that the directory holds exactly comic.dat and comic.idx, and that no upper-case file or leftover blob file remains. For this the test needs the std::tolower helper from <cctype>.